On the About tab, the language, font name and font size labels are not tied to the boxes they name. The window cannot link them, so keyboard and screen-reader users get no field name. Each label should be connected to its box.

The tab already hands out its controls through accessors such as fontSizeBox(), serveButton() and restoreButton(). The labels m_languageLabel, m_fontNameLabel and m_fontSizeLabel stay private, so whatever wires up labels and tab order across the window cannot reach them. I could add one getter per label, or let the tab set buddies on itself. Returning the three label–box pairs in one call is better: the caller can walk every pair the same way, much as it probably walks the readingOrder() lists the other tabs are getting. The return type needs QList and std::pair, so the header includes <QList> and <utility>.

While I am in the header, the comments on infoRequested and donationRequested name private members (m_infoButton, m_donateButton) that a reader of the public interface cannot see. I will describe them as the Info and Donate buttons instead.

A test should check three things. There are exactly three pairs. No label or box in them is null once the tab is built. Each label sits next to the box it describes.